The secure mechanism popup in the mailing window means different things depending on who reads it. Sending a message turns it into one set of strings ("NONE" for Automatic, empty for unknown values), while the server check uses its own table with "Automatic". Sending is also tied to the window itself rather than to the settings it holds. I want the window's server settings, mechanism included, read once into a single typed record that both sending and the check use. Then the two paths cannot drift apart, and a send can work from the settings it was given. `SendMailSecurely` should take that record instead of the window.

Right now this file does three jobs at once. It reads the window's server settings in `ServerOf`, turns the mechanism popup into a string, and runs the whole send in `SendSecureMessage`. That send parses envelope addresses with `EnvelopeAddress` and `AppendAddresses`, logs with the "Secure messenger: " prefix, and yields through `LThread`. The popup is decoded twice. `SecureMechanismForMenuValue` gives "NONE" for 1, "PLAIN", "LOGIN" or "CRAM-MD5" for 2 to 4, and an empty string for anything else. `CheckSecureServer` instead indexes a local `kMechanisms` table, so 1 becomes "Automatic" and any out-of-range value falls back to index 0, which is also "Automatic". The same setting therefore reaches the send and the check as different words. The send path even has two spellings for "no explicit mechanism", and nothing keeps the two in step.

The cause is that the mechanism is not part of the server record, so each caller attaches its own string to its own request. I will make the mechanism an `ESecureMechanism` field of `SecureServer`, filled in by the window reader. `SecureMechanismForMenuValue` then returns the enum: 2 plain, 3 login, 4 cramMD5, and everything else automatic. 1 and stray values both map to automatic, which ends the "NONE" versus "" split. I am renaming `ServerOf` to `ReadServerRecord` and making it public. Its host trimming, port, user and password reading stay as they are, plus the mechanism. A small `ReadSendServerRecord` applies the "Network Timeout" rule that `NetworkTimeout` handled before. With `gEnvironment` null it still passes 0 to `SecureTimeoutSeconds`.

I could keep `SendSecureMessage` here and just hand it the enum. But the shared reader already makes the window the only thing this file needs to know about. Sending a built message belongs with `SendMailSecurely`, which already holds the `CMailMessage`. So the send body moves there: logging, hooks, the "Invalid address: " error text, and assigning the outcome message to `errorText` on failure. Envelope checking moves to `MakeSecureEnvelope` next to the messenger. That removes `EnvelopeAddress`, `AppendAddresses`, `SecureEnvelopeLists` and the `CText`/`QByteArray`/`QStringList` includes from this file and its header. `SendMailSecurely` takes a `SecureServer`, which also means a send can probably carry a snapshot of the settings instead of reading the window while it runs. In `CheckSecureServer` the local table and menu read go away, and the yield hook becomes an inline lambda.

Other code has to follow. Every caller of `SendMailSecurely` must now pass `ReadSendServerRecord(window)`. `SecureMessageRequest` and `SecureCheckRequest` probably lose their string `mechanism` fields. `SendSecureMessageData` and `RunSecureServerCheck` must read `server.mechanism` and map it to the wire name. That mapping, likely `SecureMechanismName`, still needs a look. Before, the checker compared against "Automatic" and the sender against "NONE" or an empty string. Anything else that called `EnvelopeAddress` or built `SecureEnvelopeLists` needs a search.

There is one behavioural edge to watch. Before, "NONE" and the empty string both meant sending right after TLS without AUTH. Automatic now has to keep that meaning for a send, even when a user name is set. For the check, it must keep whatever probing "Automatic" used to trigger. If the messenger treats the enum differently on those two roads, the unification would quietly change what users get.

Tests should pin several things. The menu mapping must hold for 1 through 4 and for out-of-range values such as 0 and 5. `ReadServerRecord` must carry the mechanism and the given timeout. `ReadSendServerRecord` must use the network timeout. The secure road tests need to move from string mechanisms to the enum and compare the peer's AUTH name through `SecureMechanismName`. The no-auth case should cover automatic with a user and plain with an empty user. The wrong-password-then-retry case should pass the login enum.